When a fit is convolved with a response set, the fit dialog gives no way to see or set the response's displacement along x. Nor can you choose whether that shift is held or fitted. The dialog should offer this while convolving and hide it otherwise. The shift should also get its own name in the correlation table.

Today the FitDialog header declares only the parameter rows, their bound edits and intervals, the chi-square, statistics and buttons. Nothing in the dialog represents the response shift that a convolved fit carries. The model side probably already holds shiftText, shiftCheck, shiftVisible, the error and interval text, and applyShiftRow. I want one more grid line under the parameter rows. It holds a check box for free or held, an edit for the value, and labels for the error and interval. I declare buildShiftRow and syncShiftRow, plus member pointers for the four widgets.

I build the row once, hidden, inside the existing parameter grid and don't create it on demand. That way syncFromModel toggles visibility from shiftVisible and, while the row is shown, also fills in the check box, value, error and interval. Edits are pushed to the model only when not syncing. In the correlation headers, kShiftIndex should show the shift's name, not "aN". A test should pin down several things. The row is hidden until a convolution source is set. Typing a value sets fit->shift. Clicking the box sets shiftFree. An "inf" entry is refused and the old text comes back. The row hides again when convolution is removed.